The pose-file tests check what loading and saving print by grabbing the process's standard output through googletest's internal capture calls. Those calls are not a public interface, and they capture stdout rather than the project's own console, which is where these messages are meant to go. A capture started and never collected also stays in force after a test returns early. The tests should read messages through the console layer the program itself uses, with each capture clearly limited to the calls it covers. The exact expected message texts must stay as strict as they are now.

Today each pose-file test calls testing::internal::CaptureStdout, runs savePoseFile or loadPoseFile, and compares testing::internal::GetCapturedStdout against a string such as "cannot open : " plus the path, or against an empty string on success. That is a start call and a stop call, paired by hand. The API sits in googletest's internal namespace, so nothing promises it stays. It also watches only stdout, so the tests are bound to where the bytes end up rather than to the console the code writes through.

The project's console header, console/console.h, probably already offers a capture helper that collects what is written through the console. I will include that header and use a capture object whose text() returns what was collected. I am choosing this over a local wrapper around the gtest calls, because such a wrapper would still depend on the internal API and on stdout. The object ties the capture to a scope, so the capture ends when the scope closes.

Scope is where care is needed. In the save helper and in the short, long and endless file tests, the capture can run to the end of the function. That is harmless there, because nothing after it prints anything we compare. In SavingAndLoadingRestoresEveryBit, FilesThatCannotBeOpenedChangeNothing and AFailedSaveKeepsTheOldFileAndLeavesNoTemporary, more than one capture happens in a row, or later steps follow. There I wrap each capture in its own block, so one capture's text never leaks into the next check.

In the failed-save test, the RLIMIT_FSIZE and SIGXFSZ restore now runs inside that block, before the block closes. This keeps the restore right after the save, as it is now. The loop over unopenable save paths declares the capture inside the loop body, so every pass starts empty. The scoped form also helps when an ASSERT returns early while a capture is active: the capture is still released. That matters most for the hostile setup, which asserts on parseSkeleton while capturing.

Other files change the same way. These are the deep-chain round trip, the archive-scan tests, the skeleton loader, and the hostile archive and hostile pose tests. Some of them throw the output away, and a capture object with no text() call still swallows it. Others save the text into a variable inside the block before it closes.

I still need to check two things. First, that every message these paths print really goes through the console layer and not straight to printf. If any still uses printf, the exact-string checks would fail at once, which is the check I want. Second, that text() returns everything collected so far. The tests must keep the exact texts they have now: "Pose file has 266 bytes, the model needs 768: loaded the first 4 matrices, kept the rest", the longer-file and endless-file notes, "Cannot read pose file ... : Is a directory", "Cannot save pose file ... : File too large", and empty output for a clean save or load. The side effects stay checked as well: the pose is unchanged after a failure, the old file is kept, and no temporary file is left behind.